When the parallel CSV reader converts a batch, each row's texts are stored in two separate parallel arrays: one for pointers to the text and one for their lengths. Every row therefore fills two arrays, and handing a row's texts out later takes two separate copy calls over a handful of elements. Each text and its size should be kept together in the batch, so that converting a row writes them in one place and reading them back is a single pass. Behaviour and the interface callers use to get texts must not change.

Today `RowBatch` holds `texts` as a vector of `const char*` and `textSizes` as a vector of `size_t`, both sized `textColumns * room`. `convertBatch` reserves both, `makeRoom` resizes both, and each row calls `CSVReader::getTexts(const char**, size_t*)` into the two arrays at the row's offset. `ParallelCSVReader::getTexts` then does two `std::copy_n` calls of `textColumns_` elements each. A row has only a few texts, so the per-call overhead and the two separate memory streams matter more than the amount of data.

I'll give `RowBatch` a small nested `Text` struct holding a pointer and its length + 1, and replace the two vectors with one `std::vector<Text>`. I'll also update the `room` comment, which should now name only `fixed` and `texts`. `CSVReader` gets an overload `getTexts(RowBatch::Text*)` that walks `textColumns` and writes `{field.text, field.length + 1}`, the same length + 1 convention that the existing two-array overload documents. `convertBatch` and `makeRoom` drop every mention of `textSizes`. On the read side, I keep `ParallelCSVReader::getTexts(const char**, size_t*)` unchanged for its callers. Its body becomes one loop over the row's `Text` entries that fills both output arrays. I could have kept the two vectors and only merged the copies, but the conversion side would still write two arrays, so the single vector of pairs is the cleaner fix. Including the row batch header from the CSV reader header adds a dependency, which is fine as long as that header does not include the reader back. I still need to check that.

Edge cases: a file with no STRING columns gives `textColumns_` of zero. The loop then does nothing and the vector stays empty, just as before. A test should read a CSV with several text columns, including empty strings, through the parallel reader. It should check that each pointer and length + 1 matches what the serial reader returns, across a `makeRoom` regrowth.